The reference pages for `sound` and `sound_query` leave out how some failures behave. Today the `sound` page only says that "another kind of file is error 100030". It does not give the message, and it does not say that this ends the game. Neither page says what happens when a path goes through a group that does not exist. The `file` entry also hides that `kxtool run` warns about a missing file. Authors need these pages to match what the engine really does.

The `sound` command doc in `sound()` currently says WAV and Ogg Vorbis are played and that another kind of file is error 100030, nothing more. The `file` parameter's error column only says a missing file loads nothing without an error. `sound_query` says a name that does not exist reads 0 or the empty text, and says nothing about a missing parent group. Someone who passes a PNG by mistake gets a fatal error that the page makes sound minor. A path like "nogroup/bgm" throws 100230, which neither page mentions.

I will spell out the 100030 message text, "[sound] [FILE] is not of a type this command reads.", and say that it ends the game. I will add that a path through a nonexistent group is error 100230. On `sound_query` I will quote the same "The group [NAME] does not exist." wording that the layer pages use for `layer_delete` and `layer_info`, so the docs stay consistent. The `file` row's error cell gains the `kxtool run` warning for a missing file and the 100030 case. The page keeps the point that a missing file is no error at runtime, because a wrong type of file or a missing group is an error but a missing file is not.

I am only changing description strings, so the command_doc structure and its fields stay as they are. I still need to check that the message texts I quote match the engine's real error strings. If the docs are generated or snapshot-tested, the reference output must be regenerated, and a test should pin the 100030 and 100230 wording to the engine messages.